Two problems show up when message bodies are loaded for display. Boards that send Unix or UTF-8 text end lines with LF or CR LF and fill the last block with blanks or NULs. That filling now shows up as an extra line of junk at the end of the message. It should be dropped, whatever ends the lines. A last line without a line end must still keep its trailing blanks.

QWKE long To/From/Subject lines are also read badly. When a header line is removed, the line after it is not fully checked. A "From:" further down, as in a forwarded mail, is wrongly taken as the header. Header lines should be found in any order, and only at the top of the body.

In `BodyLines`, the text after the last 0xE3 is appended to the display text unless it is all spaces. `SplitDisplayLines` later splits that text at CR, LF and CR LF. A body ended by LF or CR LF and then padded with spaces therefore gets a final line of spaces. Padding made of NULs is never treated as filling at all. I want to trim trailing spaces and NULs from that tail, but only when what is left is empty or ends with a line end (CR, LF or 0xE3). Otherwise the trimmed text is a real last line with no line end, and its blanks are the user's own text, so the tail is kept whole. An all-blank tail trims to empty and adds nothing, which matches the present behaviour.

`ApplyQwkeHeaderLines` walks the first `kQwkeHeaderLineScan` indices and tries the labels in a fixed order: To, From, Subject, Date. When a match is erased, the successor moves into the same slot but is only tested against the labels that come later in that order. The index then still advances, so a line can be skipped. A body starting with "From:" followed by "To:" loses the To. The loop also never stops at ordinary text, so a "From:" below a line like "Forwarded below:" is taken as the sender.

I'd rather restructure the loop than patch the label order. Each step looks at one line and tries every label against it. The first line that matches none of them ends the scan. On a match the line is erased when `deleteLines` is set, and the next line slides into the same position. Without `deleteLines` the index advances instead. The scan still ends after `kQwkeHeaderLineScan` looks. Date lines count as header lines so they don't stop the scan, and they are removed only with `deleteLines`. The header's doc comments need updating for both functions.

Tests should pin down several padding cases. These are CR LF then spaces, LF then spaces, 0xE3 then NULs, and a mix of NULs and spaces after an LF. A last line without a line end must keep its blanks. For the header lines, tests should cover From before To, and all four kinds in a scrambled order. They should also check that a "From:" after a non-header line stays in the body.